Saving to a FIFO whose reader has gone away must come back as an ordinary failed write with EPIPE, never as a SIGPIPE that kills the program. That must hold whatever the caller has set up for that signal. Nothing holds this in place today, and it should.

When writing, the output code wraps the write in sigpipe_held. It blocks SIGPIPE, and on the way out it drops any SIGPIPE the write raised unless one was already pending. The destructor does this now in two steps: it calls sigpending and checks sigismember, and only then calls sigtimedwait with a zero timeout. The check adds nothing. A zero-timeout sigtimedwait already returns at once when no SIGPIPE is pending. So I am reducing the destructor to a single call: when was_pending is false, it consumes any SIGPIPE and then restores the old mask. Probably this is also more robust than trusting sigpending first. The was_pending case stays as it is, so a SIGPIPE that was pending before the write still reaches the caller.

The test makes a FIFO in a temp dir and opens a non-blocking reader so the open for writing does not block. It builds an output_file on the FIFO and closes the reader. Then it expects commit to report EPIPE. It changes nothing about the test's own SIGPIPE handling. If the signal ever escaped, the test process would die, which is exactly the failure this test should catch.